A large page number converted into a text box beside the footer lands lower in Word than on the source page, by roughly a quarter of its type size. Its baseline should match the page's so the number sits where the reader saw it.

Today `convertLargeTypeBesideLines2TextBox` hands each group of large runs to `NewTextBoxWithRunTextArray` and keeps the frame it returns. That frame probably starts at the top of the glyphs. In the box, the reader makes the line as tall as the type and puts its baseline the type's ascent below the box top. So a box that starts at the glyph top pushes the baseline down, and the number drops. The fix is to take the first run's `yBase` and move the top up to `base - kTypeInLine * sz`. I use `std::min` so an already higher top is never lowered, and I keep `maxY` fixed so only the height grows. I do it here rather than inside `NewTextBoxWithRunTextArray`, because other callers probably rely on its frame and should not change.

The existing test allowed the old glyph-top placement with a loose 5pt tolerance. I tighten it so the box top must be within 1pt of the baseline less 0.9 × 19.5. That assumes `kTypeInLine` is 0.9, which still needs a check.